When Ctrl+S is pressed in an X11 figure window and the file cannot be written, for example because the save folder does not exist, the error report is confusing. It should read as that window's own save failing, carry the system's reason, and not look like a failure of a record the client sent. Users need to see which window failed and why.

A Ctrl+S in the window saves a PDF into the folder given by PV5_SAVE_DIR. The existing test CtrlSSavesAndIsNoCursorAnswer covers the success path, where the output contains "saved by key". A failed write is probably reported as if it came from a client record, something like Record "sv", even though the client sent nothing. That is misleading, and the OS error text is probably dropped as well. I want the failure attributed to the window itself, in the form "pv5:Window 1, saving: cannot write <path>: <strerror>". The key-driven save has to report through its own context and not reuse the record-error path. The exact wording and where strerror is taken still need a look in the save code.

For the test I set PV5_SAVE_DIR to a folder that does not exist, in a fixture built on FigureX11. I move the pointer over the window so it gets the keyboard, then send ctrl+s. The test waits for the window-prefixed "cannot write" message with the pv5-window1- file stem, and checks for ".pdf: No such file or directory". It also asserts that neither Record "sv" nor "saved as" appears, so the failure is never reported as a success or blamed on a record.